Several test and header files no longer follow the project's formatting rules. Their include lists are out of alphabetical order, and some statements wrap where the column limit does not require it. The task is to bring them back into the standard clang-format style so a format check passes and later diffs show only real changes. Behaviour must not change.

In this test file the include block has drifted out of order. "windows/ExportDialog.h" sits above the toolkit headers. "windows/VerseListWindow.h" and "windows/TopicsDialog.h" are stuck between MainWindow and SettingsDialog instead of in their sorted places. These headers were probably added by hand after the list was sorted. In FontSizeSliderRunsFrom8To120, the EXPECT_NE that searches the RTB1 rich text for "\\fs240" is split over two lines, although the whole statement probably fits within the configured column limit. The same drift shows in sibling test files, a benchmark, two dialog headers whose comments wrap unevenly, and the window-role order tables. It makes sense to fix them all together instead of one file at a time.

I will re-sort the includes so ExportDialog comes after AppendixWindow, and TopicsDialog and VerseListWindow come after SettingsDialog. I will also join the assertion onto one line. Because the includes are all self-contained headers, reordering them should not change what compiles. No test assertion changes meaning. The checks are that the suite still builds and passes, and that running clang-format over the file produces no further edits.